Right-clicking an exit that sits over the room picture does the wrong thing. It runs the generic Look/Do toggle, not the picture's own right-click rule. An exit over the picture should act as part of the picture. The test should also confirm that a right press on the picture does nothing while the game has the picture disabled for a story moment.

Right presses are caught by the ModeToggleKeys event filter. It ignores anything that is not a right press, a disabled widget, or a widget in another window. It also leaves the picture and its descendants to the picture's own handling. Every other right press calls ToggleLookDo. Exits are labels that are siblings of the picture, overlaid on it, not its children, so a right press on one falls through to the generic toggle. I want the filter to check whether the press lands inside the visible picture's global rectangle and, if so, forward it to the game as Image2MouseDown with the right button and coordinates of -1, -1. I pass that in as a second callback next to the toggle, so GameView decides what "picture right" means. Presses on the picture itself still bypass the filter. I am also dropping the isEnabled test, so the routing depends only on the target window and position.

The test finds an exit as a visible, text-less direct child label whose centre lies inside the picture's geometry, then checks that a right click on it moves the mode from Do to Look. It then disables Image2, syncs, and checks that a right click on the picture leaves the mode unchanged. Finally it re-enables Image2.